The remote-control panel for Tollivar players can only understand the progress reply (cmdId 10). Anything else the player sends back is ignored, so the button labels the player supplies in its capability reply (cmdId 3) never reach the window. The window's placement of groups, mode buttons, volume slider, time text, progress bar and name text also needs one shared, testable definition. The goal is a panel that shows the player's own button labels and lays its controls out predictably.

Right now ReadProgressReply checks the whole reply itself. The payload must not be empty, it must parse as a player document, the root must be an object, cmdId must be an integer equal to kCmdProgress, and data must be an object. Only after that does it read the position, total and name fields. A capability reply therefore has nowhere to go. I will pull the shared checks into a helper: non-empty, parses, object, integer cmdId. The progress field reading moves into a second helper that takes data, and the UTF-8/code-page decoding moves into a small text helper. Then ReadProgressReply keeps its current behaviour, and a new general reader can dispatch on cmdId. I prefer this to copying the progress checks into a second reader, because then both readers share one set of validation.

For cmdId 3, the reply counts as a capability list only when data is an array. Entries that are not objects are skipped, and so are entries whose playMode is not a string or whose type is not an integer. The remaining entries keep their order, and unknown types such as 99 still pass through; the window can map them or ignore them. If data is an object instead of an array, hasCapabilityList stays false. Labels in \u escapes must decode correctly. Layout geometry becomes a pure function of client size and second-row button count, with widths clamped at zero, so it can be tested without widgets. Tests should also pin the new grid divisors.